The import program can run in the same working directory as the search program, the converter or another import. Each of them reads and writes the shared data files there, so they can get in each other's way. The import should refuse to share the directory and keep it for its whole run.

At present RunImportProgram goes straight from its banner to the menu prompt, inside the ObservedRun callback, and nothing stops another program from working on the same files. The same gap exists in the converter, the search program and the campaign, so I am adding one shared working-directory lock for all of them. I take it as a scoped local, named "kvimport", just before the menu prompt. Taking it there means the user does not pick options only to be turned away. Because the hold lives in the lambda, the lock covers the rest of the import run and is released when the lambda exits, whether it finishes normally or unwinds.

The campaign case needs care. RunCampaign holds the directory itself and then runs kvimport inside the same process. So HoldWorkingDirectory has to recognise a lock already held by this process and take nothing more, instead of refusing or deadlocking. A test should check three things. A second import, or a different program, in the same directory is refused. The lock is released after an import ends, including on an error path. An import run inside a campaign goes ahead without trouble.